The ASP engine turns away many classic pages that it should be able to run. A page that uses With … End With, Class … End Class with Property Get/Let/Set, Me, New, Erase or Exit Property fails with an "unsupported statement" error. So does a call that leaves an argument out, such as Mid(s, , 2). These are common in real VBScript code, so migrated pages break. The wanted outcome is that such pages run and give the same output VBScript on Windows gives. Objects made from a page's classes should also get Class_Terminate when they are released.

Today the program model has no place for any of this. Stmt::Kind stops at OnError, and Exit can only leave Do, For, Sub or Function. Expr has no kind for the object of a With, for Me, or for New. A Procedure only records isFunction, and a Program holds procedures but no classes. The parser cannot build these constructs, so it falls back to failUnsupported when it meets With, Class, Property or Erase. The first step is to give the tree the right shapes, so the parser and interpreter have something to produce and walk.

On the statement side I add With and Erase kinds, and Exit Property. On the expression side I add With (for the leading-dot form), Me and New, plus an omitted flag so a left-out argument is kept apart from an empty one. A Procedure gets a Kind for Sub, Function, Get, Let and Set. isFunction stays, and it is also true for a Property Get, so the existing code that returns a value keeps working. I also add isPublic and isDefault. A new ClassDef holds the fields as DimItems, with an isPublic on DimItem. Methods and the getters, letters and setters each go in a separate map keyed by lower-case name, because one property name can have a Get, a Let and a Set at once. The lower-cased default member name also lives there. Program gains a classes map next to procedures.

The parser has to stop declaring class fields as globals. ReDim of a field must not declare a local. The interpreter needs a With stack, member get and set, and a way to run Class_Terminate once a page's variables are released. That has to work even when the page ends by an error. Tests should pin down With with a leading dot, property Get/Let pairs, the default member, Erase, omitted arguments, and the order of terminators.